Saving an edited MP3 tag has two problems. When the write fails, the only trace is a log line, so the user thinks the edit was saved. Every successful save also drops the tag frames the app does not edit, such as the encoder. The user should be told which file failed and why, with the file and its library row left unchanged. Frames the user did not touch should survive a save. A save interrupted by a crash should be cleaned up the next time the app starts.

Today TMp3Tag::Write builds a TMPEGaudio just to reach its ID3v2 part, sets the fields and calls SaveToFile. If that fails it writes "cannot write the tag of …" to the log and returns. TTag::Write gives the caller no way to learn of the failure, so Commit probably carries on with the library row and the rename as if the write worked. I want Write to throw. A bool return would be ignored as easily as the log is. So in the header I declare ETagWriteError, derived from std::runtime_error, whose message names the file and the reason. TID3v2 exposes the reason as WriteError. I also document the throw on TTag::Write and on Commit, and I update the TMp3Tag comment: only frames of changed fields are replaced, and the rest of the old tag is kept.

Rewrites that must rebuild the whole file go through a rewrite journal. So the header also needs RecoverTagWrites(journalFolder). It sets the journal folder, removes leftover temporaries and completes finished copies, and start-up calls it once before any read or write. The tests should pin down four things. A missing file throws with its path in the message and still logs. A read-only song throws with "read-only" in the message. After that failure the file bytes, the row, and the pending changes are all unchanged, and no rename has happened. The TENC frame survives a round trip.